When several clustered SQL Server instances share one trace folder, each agent's MSSQL service deletes every Vexil trace file it finds there when it connects. That includes other instances' unread traces and files from older naming schemes. The service itself should delete nothing in that folder. Each objective should clean up only what an earlier run of its own trace left behind, so one agent starting never destroys data another agent still needs.

Today `Connect` sweeps the trace folder before any objective is set up. It removes files that look like trace output: the `Vexil_Objective1.trc` form, `VexilObj_2INST_trc.trc` and rollover names such as `VexilObj_3_trc_1.trc`. It leaves only unrelated names like `other.trc` and non-`.trc` files, and logs "Successfully removed existing trace file …" for each file it deletes. The pattern takes no account of which instance wrote a file. An agent for one clustered instance therefore wipes `VexilObj_1OTHER_trc.trc` belonging to another, even when it runs no objectives at all.

I could narrow the sweep to this instance's name. But the service still would not know about the trace a killed run left running on the server, and that trace is found by its file. The connector for an objective knows its number and instance. It can stop and close the old trace before creating its own, then delete just its files: the base name and numbered rollovers, matched without regard to case. It should not touch near-misses like `VexilObj_20INST_trc.trc` or `_trc_x`, and it should report at warning how many it gave up. So I am removing the folder sweep from the service entirely, and the connector tests cover the per-objective cleanup.

Here the test should pin down that a `Connect` with no objectives leaves every file in place. That covers the legacy name, another instance's file, a rollover and an unrelated `.trc`. It should still create no connectors, and the comment should say why the folder is left alone. The expectation of the service's removal log line goes away with the sweep.